The input-translation header, its implementation and the tests around it have drifted from the project's formatting rules. Some declarations and expressions run past the line-length limit, trailing comments are padded with extra spaces, and one operator sits at the start of a wrapped line rather than at the end. I want these files reformatted to match everything else, with behaviour unchanged, so that the formatter check passes and reviews show only real changes.

In this header, the declarations of TranslateKey and TranslateMouseButton each keep three parameters on the first line, and that line is longer than the column limit the formatter enforces. The implementation file has the same two signatures. It also has trailing comments in the PhysicalKey struct and on kXkbOffset that are pushed out with hand-aligned padding, and the LParam expression in TranslateKey wraps with the `|` leading the continuation line. The two test files have the same issues: a long QKeyEvent constructor call, long rows in the kVariants table, a long PrintTo stream, and comments set off by several spaces. None of this changes behaviour. It is simply code that did not go through the formatter.

The fix is to rewrap everything as the formatter would, not to shorten names or break things up by hand. In the header that means moving the last parameters of each function to a continuation line aligned under the opening parenthesis. The definitions in the implementation file need the identical wrapping so that declaration and definition stay easy to compare. Parameter names, their order and the default-free signatures stay exactly the same. Nothing new needs a test. The existing translation and key-capture tests should still pass unchanged, and the formatter's check should now report no differences.